The voice code has gathered a lot of repetition and ceremony that makes it harder to read than it needs to be. There are two back-to-back anonymous namespaces. The unison detune lookup nests a mode check around a loop that skips rows with `continue`. The shared envelope setup repeats the same rate, sustain and version reset for the amp, filter and each of the four mod envelopes. There is an explicitly defaulted destructor, and each render block copies the route fields one by one. I want this tidied up with sound output and behaviour left exactly as they are today.

Today `setUpSharedEnvelopes` sets the rate and a sustain of 1.0 on the amp and filter envelopes and marks the filter to release from its level. It then loops over the four mod envelopes for the same rate and sustain. After that it runs two more loops to zero `appliedVersion`. All six envelopes get identical treatment apart from `releaseFromLevel`, so I'll walk one initialiser list of pointers: the amp envelope, the filter envelope and the four mod envelopes. Each gets its rate, sustain and version reset inside the same loop body, and `releaseFromLevel` stays a single line for the filter afterwards. Moving that line after the loop changes nothing, because the loop never touches it. In `fillUnisonDetuneRatios` I'll fold the mode range check into the loop condition and keep a plain match test on the row count. An out-of-range mode still skips the table and falls through to whatever comes after the loop, just as the `if` did. The count-7-to-row-6 mapping stays untouched.

The two anonymous namespaces merge into one. That only matters if nothing between them relied on the split, and nothing does. Dropping `~KesVoice() = default` also means removing its declaration in the header. I still need to check that `KesVoice` holds no smart pointer to a type that is only complete in this source file, because the out-of-line destructor might exist for exactly that reason. Elsewhere, `Block` will keep a reference to the context's routes and stop copying `routed`, `destinations`, `numRouted` and `anyLive` one by one. Every reader then moves to `b.routes.…`, and `matrix.process` takes `b.routes.snapshot`. The small `sameBitPattern` helper can also become a single `memcmp` over a before/after pair of filter states.

None of this should change behaviour, so a test should pin down what stays fixed. Detune ratios for every count and mode should match, with nothing copied for a mode outside 0–2. All six shared envelopes should have the synth rate (or 44100 when none is set), a sustain of 1.0 and a zero applied version after setup, with `releaseFromLevel` set only on the filter envelope. Rendered voice output should be bit-identical to the output before the tidy-up.